The document's command handling lists every command id several times over: once in CommandState to decide whether it is enabled, again in Execute to pick its handler, again where Edit-menu ids are mapped to image operations, and again in the frame for check marks and menu layout. Adding or moving a command means editing all of these and keeping them in agreement by hand, and nothing catches a command that is missing from one of them. I want each command described once, with its enable condition, handler and menu details read from that single description, and the behaviour users see left unchanged.

Today CommandState switches on the id. Groups of ids fall into shared conditions: the twelve image edits need an idle image whose selected hidden kind is at most HiddenNothing. PNG, BMP, TIFF, Print and PrintPreview need only an idle image. JPEG and GIF also need no hidden data added. The folder commands need a current folder and idleness. A further group is blocked only while LongTaskRunning. Undo and Redo have their own checks, and Undo also sets its text. Execute then switches on the same ids a second time to call handlers such as SaveImageAs and OnEditUndo, after first refusing anything CommandState reports disabled. Ids it does not know fall through and return false, so the frame can handle them. The image code has a third switch mapping ids to ImageOperation, and the frame has IsCheckable. The cause of the drift risk is plain: the id is the key in four independent switches.

I will describe each command once in a table row. The row carries its id, an enable rule, an optional Run callable, an optional image operation, and the menu and toolbar data. CommandState then becomes a lookup followed by a rule evaluation. I am keeping a small switch over a named rule enum rather than putting a lambda for the enable check in each row. Only about a dozen distinct conditions exist. Naming them lets a test enumerate "in this document state these rules offer their commands" without touching individual ids. It also keeps the conditions in the document, where they read document state such as HiddenKinds, FileToHide and UndoSlots. Per-row lambdas would scatter that state access across the table. HideFile and HideMessage share everything except which input must be present, so I factor their common part into one hideable condition.

Execute becomes a lookup plus a call. A missing row, or a row without Run, returns false so the frame keeps handling Exit, Print, the view toggles and the other commands it owns. A known command that is disabled still does nothing and still returns true, which matches today's behaviour for known ids. For an id with no row, CommandState falls back to a default-constructed state. That is probably what the old default branch produced, but I should confirm what CCommandState's defaults are. Commands such as About, Disclaimer, WebSite and FrameColors had no condition before and so got that default state. They need a rule that also leaves the state untouched, which is what an Always rule does.

StartImageOperation should stop using its private mapping and take the operation from the row instead. It should check the row's rule through the same evaluation so a direct call obeys the menu, and take the task title from the row's tooltip rather than looking the command up a second time. The frame's IsCheckable and its menu construction should read Checkable, InMenu and SeparatorBefore from the rows. Frame-only behaviour moves into a frame-side table keyed by id.

Edge cases to watch: Undo must keep the "&Undo (%1)" text with the current position. The two Hide information items must still get their text and check mark from UpdateFileToHideItem and UpdateMessageToHideItem. Redo must still index UndoSlots only when UndoPosition is below UndoDepth. The rule assignment for every id must reproduce the old groupings exactly. The lists are long, so I need to go through them carefully, for example JPEG and GIF belonging to UnmarkedImage and Exit to Idle.

Tests should check that every table row produces an action with the matching object name, prompt, tooltip, shortcuts, checkability and icon, and that it sits in its menu in order with separators. A set of document states should each assert which rules enable their commands and what the Undo text reads, so a wrong rule assignment fails loudly.